Reading a record's text fields means passing each field's width by hand: the bext report lines repeat 256, 32 and 10 next to arrays that already carry those sizes. If a record's layout changes, these numbers can silently drift from it. The hex-dump layout (16 bytes per line, hex part padded to 50) is likewise private to the dump code, so the hex view has to repeat the same numbers. I want field widths to follow the record definitions, and the hex-dump geometry defined once, in one place both can use.

Today `CharArrayToString` and `CharArrayToBytes` take a pointer and an explicit `int32_t` length. The validator's `FieldLine` forwards a width that each caller writes out, for example 256 for Description, 32 for Originator and 10 for Origination Date. The hex-dump constants `kBytesPerLine` and `kHexLineWidth` live in an anonymous namespace in the implementation. The header only mentions them in comments ("16 bytes each, hex part padded to 50"). The problem is duplicated magic numbers that no compiler checks against the struct layouts.

I'll add header templates that take a `const uint8_t (&)[N]` and call the existing functions with `N`, cast to `int32_t`. That way the width comes from the array type itself, and passing a decayed pointer won't compile. Wrapping `sizeof` at each call site would still need every caller to remember it, so I prefer the array reference. I keep the pointer and length versions for runs of bytes that are not fixed arrays. The header needs `<cstddef>` for `size_t`. The hex-dump numbers become `inline constexpr` in the header, so there is one definition across translation units.

`FieldLine` then becomes a template over the array, and the hex-dump code switches to the shared names. The view probably should too; that still needs a look. Tests should check that the field helpers match the explicit-length calls with the array size, including a field filled to full width with no 0 byte. For `MemToStrLines2`, they should check that lengths 16 and 17 give one line and two lines, and that a short last line is still padded to 50 before its character column.